Test files each build paths into the test data folder on their own, by joining the TARNWELL_TEST_DATA macro with a relative path, and some also open and parse reference files by hand. Tests should find their data files one consistent way, so that paths stay uniform and the setup is not repeated.

Today the schedule XML test builds its fixture path in two places. The fixture helper joins TARNWELL_TEST_DATA with "/model/data/" and the file name, then passes that to readBytes from support/FileBytes.h. RoundTrips makes a QDir from the same macro with "/model/data/roundtrip" joined on. The schedule file test and the rotation test repeat the pattern, and the rotation test also opens its .ref files by hand, skips blank and '#' lines and splits on spaces. I want one shared support header, DataFiles.h, with a dataPath helper that turns a path relative to the data root into a full one. The rotation test gets a row reader there too.

In this file I include DataFiles.h instead of FileBytes.h, since readBytes probably moves into the new header. I pass the relative name to dataPath in both places. The check that the roundtrip folder holds 3 files stays, and it shows whether dataPath still resolves the folder.